The grid control only ever draws and scrolls over the rows the model already holds. When a grid is set to let the user add rows, no empty entry row appears at the bottom, so there is nowhere to click to start a new row. When a grid lets the user delete rows, pressing Delete does nothing either. Both actions are expected from an editable table, for example in the options window. Grids that allow adding rows should show a blank row after the last one, and a click in it should create a row with the clicked cell made current. Pressing Delete should remove the current row, except while a cell is being edited.

Today GridView takes its whole row range from keys_. The scroll range nMax is keys_.size() minus one, and top_ is clamped against keys_.size() minus the page. The click handler returns for any row at or past keys_.size(), and paint stops at the last key. The view never looks at grid().allowUserToAddRows, so a grid that permits adding rows looks and acts like one that does not. The window procedure handles mouse wheel and WM_GETDLGCODE but not WM_KEYDOWN, so Delete never reaches the model.

The fix is to count one extra drawn row when the model allows user additions. I'll put that in one helper, drawnRows(), and use it in place of keys_.size() in the top_ clamp, the scroll nMax, the click bounds check and the paint loop's last row. That keeps scrolling, hit-testing and painting in agreement. If they disagreed, the user could scroll to a row that can't be clicked, or click one that is never painted. The other choice is to have the model keep a real placeholder row in its keys. That would leak into sorting, hasRow and currentCell, and each consumer would have to skip it, so a purely visual row is simpler.

A click at index keys_.size() is the new-entry row, and it has no key. I'll ask the model to add a row through grid().userAddRow(), which I expect to return an optional key because the model may refuse. If it returns a key, I pass that key and the clicked column to userClickCell so the new row gets the current cell. After that the normal rebuild should turn the fresh row into a real key and push the blank row down by one. That relies on the model's change notification, which I should confirm still fires from userAddRow.

In paint, the new-entry row has no key to look up, so I use a dummy key of 0 and branch before paintCell, which would otherwise throw or read the wrong data. The blank row is filled with the model's backColor and gets the same bottom and right grid lines as the other cells, so it looks like an empty row and not a gap. I'll check that line() uses the same pen and colour as the lines paintCell draws.

For deletion, I'll handle WM_KEYDOWN and act only on VK_DELETE, through deleteCurrentRow(). It reads currentCell() and does nothing if there is none, or if grid().editor() reports that an editor is open, since Delete there belongs to the text being edited. Otherwise it calls userDeleteRow on the current row key. I expect the model to check allowUserToDeleteRows itself, which I should confirm. WM_GETDLGCODE returns DLGC_WANTARROWS. Delete isn't a dialog navigation key, so I expect it to reach the grid anyway, but I should check that in a dialog.

Tests should check that the scroll range grows by one only when adding rows is allowed, and that an empty grid that allows adding still draws and accepts clicks on its single blank row. Clicking the blank row should create a row whose clicked cell becomes current. A refused add should change nothing. Delete should remove the current row, do nothing with no current cell, and do nothing while an editor is open.